Each of the two benchmark files that compare a synchronous run against a background run keeps its own copy of the same timing and reporting code. That code sums elapsed time, tracks the longest stall per path, and writes sync_ms, background_ms, ratio and both stall counters. We want one shared way to do this, so the files cannot drift apart and new comparisons report the same numbers.

Both compare functions start a QElapsedTimer around each run. They wrap the run in bench::longestStall and add the elapsed milliseconds to syncMs or backgroundMs, picking the variable with the `way == 0` ternary. They keep the larger stall in syncStall or backgroundStall. After the loop they divide the totals by state.iterations() and write five counters. The two copies differ in what the timed lambda does, and one also writes a "lines" counter. In one, the lambda is just the sync or background call. In the other, it also calls form.UpdateStatus(). The rest of the timing and reporting code is duplicated.

I'll move that bookkeeping into a small accumulator in the bench namespace, next to longestStall. It gets time(way, fn) to record one run and report(state) to write the counters. Each compare then shrinks to the loop plus these two calls. The QElapsedTimer include and the `using bench::longestStall` become unused here, so they go. The "lines" counter is file-specific and stays in the caller, set before report. I'd rather keep a class than a helper that wraps the whole loop, because the prepare steps differ: one reloads DocPath and calls prepare, the other resets text and caret. Keeping a class also keeps the UpdateStatus call inside the timed region. The counter names, the per-iteration averaging and the max-of-stalls behaviour have to stay exactly as they are, so existing benchmark output stays comparable. A check should confirm that the five counters still appear with unchanged semantics, including the background-over-sync ratio.